The drift corrector only reacts once a whole averaging window has passed. When the backlog runs thin, for example after priming on a small backlog or against a slow source clock, it can run dry and glitch before the averaged controller ever steers. When a chunk would leave only a few milliseconds of backlog behind, the corrector should start building the backlog back up straight away rather than wait for the window to close.

Today `Observe` only adds each chunk into `window_frames` and `window_backlog` until the window is full. `Steer` acts once `window_frames` reaches `kDriftWindow`, which is 48000 frames, and it works from the frame-weighted average backlog. That average is the right signal for slow drift, but it cannot see a backlog that is about to empty partway through a window. So before averaging I will check each chunk on its own. If the chunk would leave less than `kDangerFrames` (240 frames, 5 ms) behind, I put the corrector into `kCorrecting` and set `ppm` to `-kCatchUpPpm`, which consumes 4000 ppm slower, and I reset `settled`. I zero `integral` only when the mode is actually changing, so an integral that is already steering is kept.

One edge case: when the backlog is below `frames + kTaps` the chunk cannot be filled at all. I treat that as the source having stopped, not as drift, and leave the corrector alone. The `c.ppm > -kCatchUpPpm` guard keeps the step from firing again once it is already applied. Because 4000 ppm is outside `kDriftMaxPpm`, the comment on that constant now has to say that only steering stays within ±0.001. I expect the next `Steer` pulls the ratio back into range, but that needs a check. Tests should cover four things. A thin backlog mid-window sets the catch-up. A backlog below `frames + kTaps` does not. The integral survives when the corrector is already correcting. The window sums still accumulate.